The platform shim carries surface that nothing uses. There is a CString overload of AfxMessageBox, and CColorDialog keeps flags it never reads and has a virtual destructor and DoModal. I want the message box and colour dialog down to what callers actually use, so the layer is smaller and honest about what it supports.

The `AfxMessageBox(const CString&, UINT)` overload only forwards `text.c_str()` to the `wchar_t*` version. Any caller holding a CString can pass `c_str()` itself, so I am dropping the overload from both the header and this file.

`CColorDialog` stores `dwFlags` in `m_dwFlags`, but this file never reads that member. Going by the header, nothing else reads it either. I am keeping the `DWORD` parameter in the constructor so existing call sites still compile. I am leaving it unnamed and removing the member, and the header comment will say the chooser takes no flags. Nothing appears to derive from `CColorDialog`, so I am also making `DoModal` non-virtual and dropping the defaulted virtual destructor. I still need to check that no class overrides `DoModal`.

Before removing the overload, I need to check every caller that passes a CString and switch it to `c_str()`. A test should confirm that the message box still reaches the modal answerer with the same text. It should also confirm that a chosen colour still comes back through `GetColor` after IDOK.